`File::OpenRegularAt` cannot set the permissions of a file it creates inside an open directory. A caller that creates a file there should be able to choose its mode and still get the regular-file check and the returned status, as the path-based open does.

Right now `OpenRegularAt` passes `flags | OpenFlags::NonBlocking` to `OpenAt` and then runs `OnlyRegular` to reject anything that is not a regular file and fill in `status`. `OpenAt` already takes a permissions argument, but `OpenRegularAt` never forwards one, so a file created through it always gets whatever `OpenAt` uses by default. The commit work now needs the complete temporary file's status as its identity, so that file probably has to be created through this function with a chosen mode. A caller could call `OpenAt` directly instead, but it would lose the regular-only check and the status.

So I add a trailing `unsigned permissions` parameter and pass it straight to `OpenAt`. In the header I give it the same default that `OpenAt` uses, so existing callers keep their behaviour. The mode only takes effect when the flags ask for creation, and the process umask probably still applies.

A test should create a file through `OpenRegularAt` with a create flag and an explicit mode, then check the resulting mode. It should also check that a non-regular target is still refused and that `status` is still filled in.